Typing an axis, radius, width or centre into a measurement's record so large that its pixels don't fit the coordinates is accepted today. The shape's coordinates silently saturate, leaving a distorted shape far off the picture. The edit should be refused and the shape kept as it was.

Right now the ellipse test writes "1e12" and "-1e12" into the two axis lengths and expects FromData to succeed, after which bounds saturate to INT_MIN..INT_MAX. That confirms the current behaviour: a typed value that cannot be represented is taken and clamped. A clamped shape no longer matches what was typed. For a circle, the diameter stops being twice the radius, and the centre moves off the picture. I want FromData, the path used for typed edits, to refuse such input and leave bounds untouched. ReadData should keep its saturating rebuild so that the clamping is still exercised on that path.

So the ellipse test records bounds beforehand and expects FromData to return false. It then checks that bounds are unchanged. After that, ReadData on the same data must still produce the saturated rectangle, and drawing and results must not break. The arc, circle, rect and polygon tests need the same split. There is a related edge case: a value like "0.3" at 0.1 mm per pixel divides to just under 3. It must still land on pixel 3 and not be rejected or truncated.